One character whose account row is missing stops every character from loading. The program then runs on with an empty list and says only a vague error. Wrong ids in "UpdateChars" silently run empty download cycles. I want the broken character named and left out while the others load. I want unmatched "UpdateChars" entries reported. I also want "help" (or "?", "-h") and "version" to print their text and exit cleanly.

Today LoadCharacters treats the character list as all-or-nothing. If any character fails to load, it logs "Error loading characters from database" and leaves EVEChars empty. An orphaned row, such as one with no account, therefore disables everyone. I want each character loaded on its own. A failing one is skipped, and a line naming its ID goes to the log and the history, saying it is left out of the downloads. Only when the list itself cannot be read should the collection stay empty. Along the same lines, an "UpdateChars" entry whose id matches no stored character does nothing, and nothing says so. Putting an EVE character id in place of the row ID is an easy mistake. I'll add a query that finds those entries and a report that writes them to the log and history as one line joined by "|". A character that was stored but failed to load must not count as unmatched, because it has already been named once.

I also want an information request read from the switches. "help" wins over "version". The text is printed and the program ends with status 0 before the single-instance lock or configuration is touched, so asking for help never collides with a running instance or a missing INI. The tests should pin down several things. The orphan is left out and named while the others stay with their "Char Info" entries. Unmatched entries come out in settings order. The report appears exactly once.